When the service is removed while the control agent is running, the agent keeps polling a dead handle and shows a stale state. It does the same when the service's folder is damaged. A service installed again is never picked up.

If the tray host is not up yet when the agent starts, the tray icon is missing for good. Error boxes and their buttons also ignore the agent's language.

The agent should recover on its own and speak the chosen language.

Today Query swallows every failure of QueryStatus, so a handle to a deleted service keeps the last state forever. Open only runs again if service_ is empty, which it never becomes. I want to catch sc::service_error in Query and drop the handle when the code means the service is gone: 1060, 1072, or ERROR_INVALID_DATA for a folder without its record. Dropping it means resetting service_, setting open_status_ to 2 and clearing countdown_, because any wait was for the service that left. The next tick then opens it anew, and until then the window says "not installed". Other failures should still keep the last state.

The tray Add result was taken once in OnInitDialog. I move it into a guarded helper and retry on each timer tick, updating the tray once it succeeds.

Error boxes should show the system text from the language resource and fall back to e.message(). The OK, Yes and No button texts need new resource IDs.

Tests should use the fake query_error and tray add_failures.